The interleaving simulation can lose a station's report with the link at a moment when a stray acknowledgement from the car park is still travelling to the station. The station then takes the stray for the answer to that report, so the loss stays invisible to it, and the run flags a fault the station could never have detected. The road should play that loss only when the station can observe it.

Today a stray acknowledgement, "RePayInfo?0?15?X?OK", is sent at a random moment whenever the car park owes no acknowledgements (ackDebt is zero). Separately, when a host receives a report, a kind between 17 and 19 cuts the link as the report goes, so the car park never has it. If the station sent that report before the stray reached it, the two cross on the wire. An answer names no payment, so the station reads the stray as the answer to the report it just sent and believes it was delivered. The run then blames the station for a loss it had no way to notice.

I'll record when the last stray went out in a new field, strayAtMs, starting at -1. I'll also add a check, crossedAStray, that holds only for the main site server. It is true when a stray exists and the current monotonic time is within twice the network latency of it, which is a round trip: stray out, report back. While that holds, the lost-with-link branch is skipped and the report falls through to the later branches instead. I'd rather narrow this one outcome than suppress strays entirely, because strays are still worth exercising. A test should pin a stray followed by a report within that window and show that no link-loss is played, while a report outside the window can still be lost.